The network image saver thread has its own copy of the "load whatever picture the SDK just wrote, try each format with and without a suffix, then delete the temporary file" routine. That logic belongs with the other snapshot file helpers, so it can be shared and tested in one place without changing how the saver behaves.

Today ThreaSaveImgNet::run loops over the formats jpg, bmp, png and tiff. For each one it tries m_image.load on m_path, then on m_path plus the matching suffix. It remembers the first suffix that loads. If none loads it returns and leaves the file for the user. Otherwise it removes m_path and m_path plus that suffix when they exist, then sets the dots per meter and writes the target. Other savers probably need the same load-and-discard step, so I am moving it into SnapshotFiles::takeWrittenPicture. It returns the suffix that loaded, or an empty string, and fills the image passed by reference. The thread then only checks for an empty result and keeps its early return. The format order and the deletion of both path forms stay exactly as they are.

A test should pin down a few things. It should load a file with no suffix and also one with a suffix. Both temporary names should be deleted only on success. A non-image file should be left in place with an empty result. Each call site should also get a look to confirm that the header it needs is available.